When a warp writes copied samples, each source row is walked twice: once to put its pixels on their target cells, and again so the streaming step can find the lowest target cell the row reached. For large images this second pass over every row is wasted work on the hot path. The row should be walked once, and the lowest target cell should come out of the placement step itself. What goes into the temporary stream file, when strips are flushed, and the rule that already-written rows force a rebuild at commit must all stay exactly as they are.

Today `WriteRow`, in its copied-samples branch, calls `PlaceSamples<Bytes>`, which hands a memcpy lambda to `PlaceRow`. `PlaceRow` loops over the row's `cells`. It puts every pixel whose cell is non-negative and marks the row as failed when it meets `kMissedCell`. After that, `StreamRow(cells, n)` loops over the same `cells` a second time. It finds the smallest non-negative value, returns if there is none, and divides it by `width_` to learn which target row the source row reached. The two loops read the same array with the same `cell >= 0` test, so the second one only repeats facts the first one already had.

My fix is to let `PlaceRow` keep track of the lowest cell it puts and return it through an out parameter. `PlaceSamples` passes that parameter along, and `StreamRow` takes the value directly. Once `StreamRow` no longer needs the array, its signature becomes `StreamRow(std::int64_t lowest)`. The early exit stays: it returns when the stream is not open or when `lowest < 0`. Everything after that point is untouched: the row computed from `lowest / width_` and the check against `streamed_.RowsWritten()`. I considered fusing the two loops inside `StreamRow`, or giving `StreamRow` its own placement. Both would pull placement into the streaming code. Tracking the minimum where the pixels are already being put is the smaller step, and it keeps `StreamRow` about streaming only.

Inside the loop I want the minimum without an extra "none yet" branch. I plan to hold it as an unsigned 64-bit value that starts at all ones and take `std::min` with each placed cell cast to unsigned. Placed cells are never negative, so the unsigned order matches the signed order. When nothing is placed, the all-ones value casts back to -1. That gives the same "none" meaning the old scan produced with its `lowest < 0` test. The comments on `PlaceRow` and on the `StreamRow` declaration need to say that -1 means no cell was taken.

Edge cases. A row where every cell is negative must give -1, and `StreamRow` must then do nothing, as it did before. This includes rows that are entirely `kMissedCell` and rows made only of other negative markers. Those cells never reach the minimum, and `kMissedCell` cells still set `ok` to false exactly as before, so the return value of `PlaceRow` does not change. A row that takes a single cell must report that cell. A row that takes cell 0 must report 0 and not -1, which the unsigned start value handles.

Because `PlaceRow` is shared, the `Magick::PixelPacket` branch of `WriteRow` also has to supply a `lowest` variable. Whether that path streams anything with it still needs a look further down the function. At least it compiles against the new signature and costs nothing extra. Any other caller of `StreamRow` or `PlaceRow` elsewhere in the project needs checking as well. The header declaration changes along with this.

A test should warp an image through the copied-samples path for each sample width that has its own case (1, 2, 3, 4, 6, 8) plus the default size. It should check that the target file is byte-identical to what it was before. It should also cover rows that land nowhere or are missed, checking that `WriteRow` still reports false for missed pixels. Finally, it should cover a warp where a later source row reaches back into rows already written, so the commit-time rebuild is still triggered.